When a kind with no data (for example the first-place kind, which answers "一着データがありません") is chosen from the menu instead of its button, the player list does not get the keyboard back once the message is answered. The arrow keys should move through the list straight away, just as they do after the buttons.

The test for this form already checks the empty-kind messages, but only through the Cmd_what buttons. The menu route through menu_what is never exercised. Choosing from a menu moves the keyboard into the menu, and the message box then opens on top. When both are gone, nothing puts the keyboard back on the list. Probably two things cause this. The form's eventFilter sees key events for widgets in the open menu's own window and treats them as the form's. And closing a window makes the frame activate whichever window is on top, not the one the user came from. I am fixing this in form_main's filter, which will leave keys alone when they belong to another window, and in Form's window retirement, instead of patching this one slot.

The test should answer the message modally while the menu action is still running, then switch modal mode off again. Pressing Up must change Txt_Sensyu[1] to a different, non-empty name, and Down must restore the original. That shows the list has the keyboard and is showing again after the message, not just that the message appeared.